Eight-bit texts read from the image or the terminal, such as version strings, are turned into UTF-8 as if every byte above 0x7f were Latin-1. On systems whose ANSI code page differs, accented or national characters show up wrong in the display and the trace. These texts should be converted through the locale's character set, as the original system did.

Right now ansi_text_to_utf8 walks the bytes itself. Anything below 0x80 passes through, and each higher byte becomes a two-byte sequence built as 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is exact for Latin-1 but wrong for any other code page, and the header comment calls it a stopgap until the platform's code-page conversion is in place. The platform layer has LocaleToUtf8 in platform/codepage.h, so I'll have ansi_text_to_utf8 simply return LocaleToUtf8(bytes) and reword the header comment to say the conversion goes through the locale's character set. I'm keeping the ansi_text_to_utf8 name rather than having callers use LocaleToUtf8 directly, so the call sites for display and trace stay as they are. I'll still check how LocaleToUtf8 handles bytes that are undefined in the active code page.

The tests currently hardcode "\xc3\xa9" as the UTF-8 for 0xe9, which only holds under a Latin-1 locale. In the stack-version trace test and the image-version display test, I'll build the expected string with LocaleToUtf8("\xe9"), so the tests pin down that the text goes through the locale conversion without tying them to one locale. The AnsiTextToUtf8 unit test asserts Latin-1 widening of "\xe9\x80", which no longer holds in general, so it goes, along with the now-unused IsEmpty using-declaration. Conversion tests for specific code pages probably belong with the codepage module.